The dialog class still uses the old four-argument message signature (window token, message id, wParam, lParam), while the window layer is moving to passing a single message object. Dialogs keep their own static-procedure pointer apart from the base window's. Dialogs should also be positioned against the area they are actually drawn on, the main window's client area while it is shown, not a generic default. The dialog interface should match the window layer so both dispatch messages the same way.

Right now cDialog declares its own StaticProc type and an m_pfnProc member. OnMessage and DialogProc take msg, wParam and lParam as separate values. DoModal unpacks the plat::Msg from runModalDialog into those four arguments before calling either m_pfnProc or WindowProc. The window layer is switching to an OnMessage and WindowProc that take a const plat::Msg&, so cDialog's override no longer matches its base. The boot and name-entry dialogs set their static procedures through a pointer the base window now has, m_lpProc. I'll drop the dialog's private pointer and type and use the inherited one, so there aren't two procedure slots that could disagree. DialogProc will switch on msg.id instead of a raw id. The returns stay as they are: 1 for Destroy, and 1 for Close after Close(0).

I'll also override WorkArea and build a plat::Rect from plat::ui::workArea(), since dialogs are drawn on the main window's client area while it is shown. The corner math converts x, y, w, h into a right and bottom edge. The boot and name-entry procedures, and any other dialog subclass, need their signatures updated, and I should check that no caller still passes four arguments. A test should check that modal dispatch goes to m_lpProc when it is set and to WindowProc otherwise. It should also check that WorkArea's right and bottom equal x+w and y+h.